The socket can only send bytes that are already in memory, so serving a file body (for example an HTTP response read from disk) means copying it through a process buffer first. We want a way to queue a send of a byte range of an open file through the same completion path as ordinary sends. Where the system supports it, the bytes should go out without that copy.

Today wSocket::send builds a wIoContextSend around one wSocketBuffer, fills in type, owner (from shared_from_this), callback and takePlace, and hands it to beginOperation. A file send needs the same setup, but its context carries a file handle, an offset and an expected length instead of a buffer. Copying the setup into a second entry point would let the two drift apart. So I'll move the shared part into a private startSend helper that both send and the new file variant call, and each one fills only its own fields.

The context gains file and fileOffset fields, and each platform's systemStartSend branches on file != kNoFile. On Linux that branch can use sendfile, but sendfile has no MSG_NOSIGNAL, so SIGPIPE needs handling. On Windows the range can simply be read into an owned buffer before WSASend. A file that ends early should complete the send short with ERROR_HANDLE_EOF. The HTTP server then needs a path that sends file chunks. Tests should cover a full range, a nonzero offset, a short file reporting EOF, and a peer that disconnects during the send without killing the process.